When several QM-03 converters are watched at once, their JSON status lines look the same and cannot be told apart. Each line should be able to say which port it came from, while single-converter output stays exactly as it is today.

Today statusJson takes only a ConverterStatus and starts every object with "serial", then the other keys in a fixed order. With one converter that is fine. When a program watches several converters and prints one JSON line per reading, nothing in the line names the port. The serial is null until it has been read, so early lines from different converters can be identical.

I want to give statusJson an optional port as a std::string_view that defaults to empty. When the port is given it becomes the first key, so a reader can split lines by port before reading anything else. When it is empty the key is left out, and the existing callers get the same bytes as before. That includes mqttStateMessage, which still passes only the status. I write the port with appendJsonString rather than plain concatenation so that a port name with quotes or backslashes still gives valid JSON. The header needs <string_view>. Tests should pin three cases: the default output is unchanged, a given port comes first followed by "serial", and a port that needs escaping is escaped.